Several test files each carry their own private copy of the same helpers: listing the loaded windows without the picture archive, finding a loaded window by name, creating a user profile, and recording which documents the desktop is asked to open. The copies are identical and can drift apart. They should live once in the shared test support, for every test to use.

Each test file keeps its own copies of these helpers in an anonymous namespace. This one has `finestreCaricate`, `caricata`, `creaUtente` and the `Apertura` QObject that records the URLs it is asked to open. Other test files duplicate some or all of them with the same bodies. So a fix, such as changing which form is excluded from the loaded list (today "FormArchivio"), would have to be made in every file. The shared TestSupport header and source already hold the common environment and the file helpers, so the helpers belong there.

I'll declare the three functions in the header and forward-declare `forms::Form`, so the header does not pull in the forms library. Their bodies go in the source file, fully qualified, since it has no `using namespace forms`. It also includes `forms/Form.h` and `QtTest` for `QVERIFY`. `Apertura` must stay a full class in the header, because it has `Q_OBJECT` and slots. Moving it there means moc has to process the header, and the test build setup probably needs a look to make sure it does. The header also needs `QObject` and `QUrl`. Then the local copies come out of each test file.

One catch: `QVERIFY` inside a void free function only returns from that helper, not from the calling test, same as before. Nothing about behaviour should change. The existing tests passing unchanged is the check.